While cards are dragged, the table gives no sign of which piles would accept them. I want the piles that would take the dragged cards to be framed. This should be an interface option, on by default, that players can switch off. Switching it should not force the table to be redrawn.

Today the Interface page of the options dialog has check boxes for Animation, Show Timer and Softkey Menu. ApplyOptions copies animation into the preferences without marking optionsChanged. The OptionsValues test pins this down: toggling animation, the timed game, the time limit and the softkey menu leaves optionsChanged false. Only softkeyMenuChanged turns true.

The new setting follows the same path as animation. Preferences gets a dropMarks byte that defaults to 1, and its stored first-run value is 1. FieldOptions gets a flag that FieldOptionsFrom fills from that byte. OptionsControls carries the check box state, and ControlsFromPreferences and ApplyOptions convert it in both directions. Because the setting only changes what is drawn during a drag, I treat it like animation and do not raise optionsChanged. The test should toggle dropMarks along with the other quiet controls. It should then expect optionsChanged to stay false and preferences.dropMarks to become 0.